The device protocol description (command codes, request and answer layouts, the answer offsets and the little-endian field helpers) lives inside the USB layer, under its directory and the `TqUsb` namespace. The test fakes, the scripted USB support and the fuzzer all have to reach into the USB code just to talk about what goes on the wire. I want the protocol to be its own module, independent of the WinUSB transport, so anything can speak it without depending on the USB layer. Device behaviour must stay exactly the same: the same bytes, checks and status codes.

Right now `CUsbDevice` builds its requests through the codec in `usb/command_codec.h` and takes its constants from `usb/device_wire.h`. `QueryVersion` clears any pending cancel request with `PollCancel` and sends a short request of `CMD_VERSION` with parameter 0. It reads into a zeroed answer, so a short reply leaves zeros. It takes the version from `VERSION_VALUE_OFFSET` and accepts the answer only if the word at `VERSION_ECHO_OFFSET` equals `VERSION_ECHO`; otherwise it clears the result and returns `STATUS_BAD_ANSWER`. `QueryStatus` sends `CMD_STATUS` with `STATUS_PARAMETER` and compares the word at `STATUS_ACK_OFFSET` with `STATUS_ACK`. `ReadInChunks` refuses versions below `MIN_MEMORY_READ_VERSION` and splits reads into pieces of at most `MAX_CHUNK`. All of these names sit in `TqUsb::codec` and `TqUsb::wire`.

The problem is where these definitions live, not how they behave. The protocol is a fact about the device, not about WinUSB. Because it is filed under the USB layer, every consumer depends on that layer. The memory-image fake, the scripted handshake helper, the over-driver tests and the fuzzer all include `usb/...` headers and name `TqUsb::wire`. I plan to move the protocol into its own `wire` area with a top-level `wire` namespace. The codec goes in `wire::codec` and the device constants in `wire::device`. The 32-bit little-endian load and store are not specific to command encoding, so they become general `wire::GetLe32` and `wire::PutLe32` instead of codec members.

One option is to keep the headers where they are and add namespace aliases. That would leave the dependency pointing the wrong way, so I'm doing a real move. Callers will name the new namespaces directly.

The main trap is name lookup. Inside `namespace TqUsb`, an unqualified `wire::` currently finds `TqUsb::wire`. After the move it should find `::wire`, but only if nothing named `wire` is left inside `TqUsb`. I still need to check that no other file keeps a `TqUsb::wire` namespace. A leftover would be found first and break these lookups. The test files have the same problem from the other side. Their `namespace wire = TqUsb::wire;` aliases would collide with the new global namespace, so they switch to a short alias such as `dw` for `wire::device`. The fake device also keeps `codec` as an alias for `wire::codec`. Some lines get longer, for example the status request and the chunk-size computation, and will need rewrapping.

Beyond this file, the memory-image fake, the scripted handshake and memory-chunk builders, the over-driver tests and the fuzzer need their includes and qualifiers updated. The build setup probably needs the new directory and sources registered and the old `usb/` headers removed, and that still needs a look. None of the values change: the offsets, command codes, `ANSWER_SIZE`, request sizes and `MAX_CHUNK` should all stay as they are.

The existing tests are the right guard because they compare exact bytes. The over-driver test expects the written requests to be the version request `{2, 0}`, the status request `{9, 2}`, then `{3, 0x20018, MAX_CHUNK}` and `{3, 0x20018 + MAX_CHUNK, 100}`, with four reads at a 2000 timeout. The unplug test checks that the buffer is left untouched. The fuzzer asserts that a version below the minimum yields `STATUS_VERSION_TOO_OLD`. If these keep passing with only their spelling changed, the move has not changed behaviour. A small direct test of `GetLe32` and `PutLe32` round-tripping byte order would also be worth adding, since they are now standalone helpers.